Loading a portfolio today means holding its whole byte stream in memory before the archive reads a single object. For a plain, unzipped file that is wasteful: the file's bytes sit beside every item being built from them, so large documents cost roughly twice their size at peak. I want a loading archive that can pull its input from a reader in pieces, with one reused buffer of bounded size. It should never read past the announced length. Values that straddle piece boundaries must decode exactly as from memory, and input that ends early or fails to read must fail like a truncated stream.

Right now every loading constructor ends up with a contiguous buffer. Either m_input owns a vector, or the InPlace form points m_in at a caller's string_view. take() checks size against m_inSize - m_pos, calls notEnoughData if it is short, and otherwise memcpys from m_in + m_pos. readBytes does the same after need(count). Everything assumes that m_in covers offsets 0 to m_inSize. That assumption is exactly what forces the document code to read a plain file whole before it can deserialize it.

I'll add a constructor taking a Source, a std::function that fills a buffer and returns a count (0 at the end), plus a total size and a chunk size. To keep the hot path cheap, I won't make m_in abstract. Instead m_in covers a window of the logical input from m_windowStart to m_windowEnd. For the in-memory constructors the window is simply 0 to m_inSize, so m_windowEnd is set to m_inSize in their initializer lists and m_windowStart stays 0. take() then compares against m_windowEnd - m_pos and indexes with m_pos - m_windowStart. The common case stays a bounds check plus a memcpy, and only a read that leaves the window takes the slow path. I prefer this to reading the source byte by byte or wrapping everything in an istream.

The slow path is takeAcrossChunks. It first checks the total against m_inSize - m_pos, and also fails with notEnoughData when there is no source, which covers in-memory archives that run short. Then it loops: when m_pos reaches m_windowEnd it calls nextChunk and copies what part of the window it can. nextChunk asks for min(m_chunkSize, m_inSize - m_windowEnd) and loops on the source until it has that much or the source returns 0. It clamps each returned count so a misbehaving source cannot push the window past what was asked for. If it got nothing, it throws an ArchiveError that says how many bytes the input ended early. Otherwise it slides the window. A short but nonzero chunk is fine, because the next call will try again.

Edge cases: the chunk size is clamped to at least 16 so small primitive reads need few refills, and at most m_inSize so tiny inputs don't allocate a large buffer. A zero-size input allocates nothing and leaves m_in null, which is fine because the window is empty. A size beyond size_t's range throws up front. The buffer uses make_unique_for_overwrite since each chunk overwrites it anyway. readBytes keeps its direct string construction when the bytes lie in the window. Otherwise it builds a zeroed string and fills it through takeAcrossChunks, so a 700-byte string with 16-byte chunks works.

Elsewhere, the header needs the Source type, the new members, and the private helpers. The document loader should probably switch to a plain-file reader that feeds this constructor, keeping the zipped path as an in-memory buffer. Any other code that reads m_in directly by m_pos still needs a look, since it must account for m_windowStart now.

The test should round-trip a mix of objects, links, a long string, a UTF-8 string, a double and a 64-bit word at chunk sizes 16, 17, 64 and very large. It should check that no request exceeds the chunk size and that exactly the announced size is consumed. It should also confirm that trailing bytes are never read, that inputs ending at many offsets all throw, and that a throwing source ends the load with its own error.